When an edit on a station record page runs out of memory, or throws for any other reason, the exception is not caught. This covers typing in a grid, a key press, a right-click menu, or a menu action. It reaches the event loop and can bring the program down. The record may also be left half changed while the other views still show the old state. The user should see one warning box saying why the edit stopped, the page should stay open and usable, and every view should show the record as it now really is.

Today the record page base connects its grids' signals straight to its handlers. The values grid sends RightClick, KeyDown and Change to OnValuesRightClick, OnValuesKeyDown and OnValuesChange. The rejected-periods grid does the same with its own handlers. AddMenuAction wires each menu item's triggered signal to a lambda that simply calls run(). Nothing between the signal and the handler catches anything. A std::bad_alloc thrown while the record is being rewritten therefore unwinds out of a Qt slot, which Qt does not support.

The fix belongs at the point where an edit is entered, not inside each handler. Putting try/catch in every handler would scatter the same message and clean-up across the values, rejected and gaps code paths. I add one member on the page base that takes the edit as a std::function and runs it under the shared command guard, passing a message specific to editing the record. I route every grid signal except BlockSelected and every menu action through it. The guard reports the failure in a box with the page as parent. In other places I am wrapping, its boolean result means the work finished, so a false here means the edit was stopped.

The interesting part is what happens after a failed edit. The handler may have changed part of the record before it threw, while the other views were never told. So when the guard reports failure I send the page's changed hint, provided a station is attached, so everything redraws from the record's current state. That refresh can also run out of memory. The user has already been told once, so I swallow anything it throws rather than show a second box or let it escape. The views then stay as they were.

The KeyDown connections take the key by reference and are direct connections, because a handler may change the key to stop the grid from acting on it. The wrappers must keep Qt::DirectConnection, and the inner lambda must capture by reference so the change still reaches the grid. BlockSelected only updates selection state, so I leave it connected directly. The POT station record dialog derives from this base and has its own gaps grid wired the same way, so its RightClick, Change and KeyDown connections need the same wrapping through the inherited member. That member must therefore be accessible to derived classes. AddMenuAction now captures this so menu items go through the same route, which also covers the context menus the right-click handlers build.

This fits a wider pass over the code. The command table's Execute and ExecuteOwn run their handlers under the guard, the edit-mode panel's Edit and Cancel buttons are guarded, and the dashboard report and print-all button are too. Print-all also has to restore its own jobs and clear page numbers before it rethrows.

For tests, the main-frame test binds a command that throws bad_alloc, a system_error and a runtime_error. It checks that each produces exactly one warning box with the expected text, that the project stays open, and that the next command still runs. For the record page I would add a similar test: a grid change whose handler throws should produce one box with the edit message and one changed-hint broadcast, and the page should stay alive.